The sheet preview takes its options from the Print to HTML boxes. If nobody has ticked Spells, Cyberware or Bioware, the preview and its PDF leave those sections out, even though the character has them. "Options..." on the preview also changes the boxes Print to HTML uses, so adjusting the preview quietly changes the next HTML print.

The preview should start with every section and the picture ticked, the same way the PDF export does. "Options..." on the preview should change only the preview's own ticks. Print to HTML's boxes should stay exactly as the player left them.

Right now SheetUnit holds a single PrintOptions, taken from SheetState::options, and both the Print to HTML dialog and the preview read it. Options() returns that one set. EditOptions opens the same dialog in options-only mode, and its boxes write back into the same set. So a tick made for the preview becomes a tick for the next HTML print, and a preview on a fresh character shows only the sections someone happened to tick. The present test OptionsFromThePreviewPrintNothing even confirms this sharing. It ticks Bioware through the preview's Options and then expects Options().sections[kPrintBioware] to be true.

The cause is that the preview has no options of its own. I want SheetState to keep a second PrintOptions, previewOptions, that starts as EverySection(): the picture plus every section ticked, the same starting point as the PDF export. SheetUnit gets a reference to it beside options_. I considered keeping one set and having the preview force every box on when it renders. That would make "Options..." on the preview useless, because whatever the player unticks there would be ignored. Two separate sets give the preview a state the player can still change, without touching what Print to HTML prints.

For the dialog I would rather not branch at every setter. A private Edited() can return previewOptions_ while optionsOnly_ is set and options_ otherwise, and SetSection, SetPrintPicture and SetPictureFile can all go through it. Options() should report whichever set the dialog is showing, so the dialog code keeps reading one accessor. A new PreviewOptions() gives direct access to the preview's set. The preview's rendering needs to read previewOptions_ and never options_. Because the picture box is disabled in options-only mode, the preview's pictureFile keeps its default, which the test checks as ".\\iv.gif". I still need to confirm that the PDF path and any printing from the preview also read the preview set, as the state comment says they share it.

One edge case: Options() answers differently depending on whether the dialog is open from the preview. Once that dialog closes, I have to make sure optionsOnly_ no longer selects the preview set, or Options() would keep returning the wrong one afterwards. The test covers this by checking, after the preview's Print has closed the dialog, that sheet.Options() equals the Print to HTML options recorded beforehand.

Both preview tests need rewriting. PreviewIsTheSheetAPrintWritesWithoutFinalizing should show the preview carrying the Spells, Cyber and Bio markers with only the HTML Spells box ticked, and no longer tick the picture ahead of time. For the print that follows to write identical bytes, that print has to tick the picture and every section itself, with a loop up to kPrintSectionCount. OptionsFromThePreviewPrintNothing should check that the dialog opens showing EverySection(), then untick Bioware. After that, Options() should equal the Print to HTML options captured before, PreviewOptions() should show Bioware off, the preview should lack "<!-- Bio" but keep "<!-- Cyber", and the record and undo text should stay untouched.

The comments above both tests should then describe the preview as the sheet every tick would produce, independent of Print to HTML's boxes.